The extended line entry point, mfLineTicketExt, is handed the library instance by its caller, but it throws that away. Further down, the line logic and the receipt checks reach for the global library through Lib(). Because of this the function cannot be exercised against a specific Library instance, and it does not match the other receipt entry points, which are moving toward using the instance they are given. The wanted outcome is that mfLineTicketExt does all its work, including the cancellation check after the line, on the Library it receives.

Today mfLineTicketExt ignores its Library& parameter and calls ExtendedLine, which fetches Lib() itself. It checks lib.capabilities.lineDiscounts, builds and exchanges the line, waits kSettleAfterLineMs, and then asks WhyTicketCanceled() and AfterFailedCheck(check). Both of those also pull the global. The receipt-check helpers are now declared to take the library: WhyTicketCanceled(const Library&) and AfterFailedCheck(Library&, const ReceiptCheck&). So this file has to pass lib to them, or it no longer fits those declarations. Keeping Lib() inside ExtendedLine and only feeding it to the helpers would compile. It would still leave the exported function's parameter meaningless, though, and the sale and void lines elsewhere are already taking lib explicitly. So I give ExtendedLine a Library& first parameter and have mfLineTicketExt name and pass it.

Nothing else in ExtendedLine's behaviour should move. The early MF_NOT_PERFORMED when line discounts are unavailable stays. So does the KeptCode restore when the exchange failed but the check passed, and the running total update when no total was declared. The receipt it adjusts is probably lib.receipt from the same instance, which I still need to confirm in the lines between the hunks. A test should hand a non-global Library with lineDiscounts off and expect MF_NOT_PERFORMED. With a simulated cancellation, it should expect that instance's receipt to be the one closed, and the global's receipt to be left untouched.